On the training screen, Enter in the count box records the count and moves the focus to the next button. After that, Enter does nothing, so the user has to reach for the mouse on every pass. The same happens with the settings screen's save button and the toolbar buttons. Enter should press whichever button has the focus, so a whole session can be run from the keyboard.

Today the main form builds cmdNext and cmdCut as plain QToolButton, and the settings toolbar helper toolbarButton does the same. A QToolButton reacts to Space but not to Return. In the training flow, pressEnterIn(form.txtKaisu) records the count for a.txt and moves gGenzai to 2, which leaves the focus on cmdNext. A second Enter is then swallowed. cmdSettei is explicitly set with setAutoDefault(false), so Enter does nothing there either. I don't want to rely on a default button: these forms have several buttons, and only the focused one should react. So I'll use a small platform::CommandButton, a QToolButton subclass that clicks itself on Return or Enter, in place of the plain tool buttons. For cmdSettei I'll switch autoDefault to true so that Enter presses it while it has the focus.

The training test should check that after the first Enter the window's focusWidget is cmdNext. Return on it should then write b.txt with the history record and 6, and advance gGenzai to 3. The later cut check must shift accordingly: c.txt must not exist and gGenzai stays 3. The settings test should press Return on cmdSettei and expect the "設定を保存しました" information message.